Host automation that reaches the preset handler's parameter listener on the audio thread takes a lock. This happens with the LV2 wrapper, which delivers parameter changes inside run(). The listener must be lock-free there, and the realtime-safety test that checks this should run again as a normal test instead of staying disabled.

Today PresetsHandler::parameterChanged tells the message thread from other threads by calling juce::MessageManager::isThisTheMessageThread(). In JUCE 7.0.5 that call locks a std::mutex. Under a wrapper that calls listeners from the audio thread, marking the preset name as modified therefore takes a lock in the realtime path. That is why the test PresetNameMarkFromTheAudioThreadTakesNoLock was disabled and only runs with --gtest_also_run_disabled_tests.

The handler needs a lock-free way to tell which thread it is on. I can compare Thread::getCurrentThreadId() with a message-thread id the handler saves when it is built on the message thread. Or I can compare against getCurrentMessageThread() if that path avoids the mutex, which I still need to check. Saving the id is the more certain choice. Once the handler no longer calls isThisTheMessageThread() there, I drop the DISABLED_ prefix. I also reword the comment so it states the rule instead of the to-do. The test then has to hold: the name mark, driven from a non-message thread, takes no lock.